Part-number paths have no depth limit today. A long path over a deeply nested chain of attached messages makes the locator scan the message again at every level. Paths longer than a fixed maximum depth should name nothing, and the test suite should pin that limit down.

LocatePart currently rejects only an empty path. For every number it walks one level down through Child, and that repeats a scan of the message each time. A caller can therefore pass a very long path, and a message can nest message/rfc822 parts very deeply. The cost grows with both, and no real message needs that many levels. I'm capping the path length at kMaxPartDepth, declared in the header next to the LocatePart contract, so callers can see the limit. A path of exactly kMaxPartDepth numbers still resolves. One more number fails before any scanning starts. Capping the path is simpler than counting depth during the walk, because the path length is known up front.

The test builds a chain of kMaxPartDepth + 5 nested attached messages, so the message itself is deeper than the limit. A path of kMaxPartDepth ones must succeed and land on a message part. Appending one more 1 must fail even though that part exists. This pins the boundary exactly at the constant.